The check in the GUI test for thousands of SVG glyphs reads the program's standard error twice, once to search it and once for the failure message. The program is still running, so the printed text may not be what was searched. The statement also runs past the line-length limit that the other reformatted test lines now respect.

Today the test calls program.standard_error() inside EXPECT_EQ to look for "SVG glyph drawn from its outline instead: font=SVG Many". It then calls it again to stream the text on failure. The program is still running at that point, since super+q comes later, so standard error can probably grow between the two calls. If so, a failure could print text that differs from what was searched. The wrapped statement is also long, like several lines elsewhere that are being rewrapped to fit the column limit.

I read standard error once into a local const std::string named log, search that, and stream the same log on failure. Rewrapping the original expression would fix only the width, not the double read. The later call to standard_error() after wait() stays as it is, because by then the program has exited and its output is final. The test's meaning does not change. It still passes only if the message is absent.